The JACK sound tests that check a lost server gives the sound back spell out the same long wait every time. Each one listens to the player's front left port and waits until the movie's left channel is heard where the picture is, and each repeats the whole call with the reference, the recorder's first channel, the window, a timeout and a failure string. This repetition hides what each test is actually checking and makes it easy for the copies to drift apart. The tests should read as a single plain statement, "heard at the picture within N ms", while each keeps its own timeout and failure message.

Today the fixture already has `recordFrontLeft`, which starts a recorder of the player's front left port. After that, the tests call `heardsound::wait_for_sound_at_picture` directly, passing the reference, a lambda returning `recorder->channel(0)`, `*window()`, a timeout and `&failure`. I count this same call in at least two tests. `AKilledServerThatComesBackHasTheSoundBackByItself` uses it twice, with 3000 and 4000 ms. `AServerThatStopsAsThePlayerComesBackHoldsNeitherTheWindowN…` uses it with 3000 and 5000 ms. The only things that change between the copies are the timeout, the failure message and whether it is an ASSERT or an EXPECT.

I will add a protected fixture method, `heardAtPicture`, next to `recordFrontLeft`. It takes a `const JackServer::Recorder&`, the reference vector, the milliseconds and the failure pointer, and it forwards them to `wait_for_sound_at_picture`, building the channel-0 lambda inside. I take the recorder by reference rather than through the `unique_ptr` so the method does not care how the caller holds it. It needs `Recorder::channel` to be callable on a const object; I still have to check that it is a const member, and otherwise the parameter has to be non-const. The callers dereference the recorder only after their `ASSERT_NE(recorder, nullptr)`, so this adds no new null risk. The lambda captures the reference, and the method only uses it while the call runs, so nothing outlives the recorder.

I could have hidden the failure string or the assertion inside the method. I keep both with the callers instead. Each test has its own message ("no sound before the loss", "the sound did not come back"), and choosing between ASSERT and EXPECT is a per-test decision; an assertion buried in a helper would also make fatal failures awkward to stop at. Returning a bool keeps the call sites working the same way as now.

The timeouts stay exactly as they are: 3000, 4000, 3000 and 5000. The tests themselves are the check here. They should still pass unchanged, and the same failure text should still reach the stream when sound is missing. I will also look for any other tests in the file that use the same pattern, and give them the method too.